A CLI config file whose JSON object is followed by a NUL byte, whether or not more text comes after it, is accepted as though the text ended at the NUL. Such a file should be rejected as invalid, so that bytes after the NUL are never silently ignored.

The ReadRules table test for parse_cli_config holds each case's text as a const char*. A const char* stops at the first NUL, so no case can put a NUL partway through the text. The shared JSON reader now refuses a NUL byte outside a string before parsing, because nlohmann's parser takes it for the end of the text. The config reader probably reads through that path, but I want to confirm this at the config level too. I change the text field to std::string and build the two new strings with an explicit length, so the NUL and the bytes after it survive. The existing literal entries still convert implicitly.

I add two cases, both expected to be invalid. The first has an object, a NUL, then another object. The second has an object, a newline, then a trailing NUL, which checks that a NUL at the very end, on a later line, is also caught. I count the lengths carefully: 17 and 16 bytes. I only assert validity here, not the message text. The exact wording and position belong in the parser's own tests.